Reading an xlsx whose central directory gives a part an absurd compressed size makes the reader try to allocate that much memory. A fuzzer found this with an 8 KB file claiming about 4 GB. The read should fail with a clear error about the entry instead.

Today PackageReader::TakeCompressed stats the entry with zip_stat_index and checks that the fields it needs are valid. It then trusts st.comp_size and builds a CompressedPart from it. A part that is passed on unread therefore takes the directory's figure at face value and allocates for it. A hostile archive can claim gigabytes from a few kilobytes. The simplest bound is the archive itself: no entry can hold more compressed bytes than the whole input. I plan to keep the input's size in a new archive_size_ member, set from bytes.size() in the constructor. When comp_size exceeds it, I fail through the existing Fail path with a named message. A fixed cap in ReadLimits would also work, but it would be arbitrary, and it would still let small files lie up to that cap.

For tests, the fuzzer's input goes into a new xlsx_read_fuzzer regression folder. That folder has to be listed in kFindings with CheckXlsxRead, or the every-folder test fails. A separate test reads that file with ReadXlsx and checks that the HostError description contains the "claims more compressed bytes than the file holds" text. This shows it is refused for that reason, not by some later failure.